Several test files each build their own scratch folder or Qt application with copy-pasted boilerplate. The process-counting tests make a randomly named temporary directory by hand and delete it afterwards. This should use the shared test support instead, so that temporary folders are handled the same way everywhere.

Today the FakeProc fixture picks a root under the system temp path, named "tw-proc-" plus a number from std::random_device. It creates that root in SetUp and removes it with remove_all in TearDown. This duplicates what a shared temporary-folder helper in the test support code can do. The end-to-end tests are moving their own ensureApplication into a shared ensureTestApplication, so this file should follow the same pattern. Relying on one helper also avoids each file inventing its own naming and cleanup. create_directories silently accepts a folder that already exists, so a number clash here would go unnoticed.

I will hold a TempFolder member and derive m_root from its path(). Declaration order matters: m_folder must come before m_root so that m_folder is built first. Members are destroyed in reverse order, so the folder is cleaned up last, after m_root. Gtest builds a fresh fixture for every test, so the lifetime still matches the old SetUp and TearDown pair. I still need to check that TempFolder really creates a unique directory and removes it recursively, including the exe symlinks. The existing countProcessesNamed tests should keep passing unchanged.